The command frame's field holding the received command identifier is being renamed from `code` to `word`, so the virtual reader's frame dispatch no longer builds. Hook matching, command lookup and device timing should keep working exactly as before, keyed on the same value under its new name.

`VirtualReader::OnCommandFrame` keys three things on the frame's command identifier. First it matches `frame_hooks_` entries by their first element, then it looks the command up with `commands_.Find`, and then it sets `next_work_` from `device_times_.ForCommand`. All three read `frame.code`. `CommandFrame` is renaming that field to `word`, so every read here has to move to the new name. The value and meaning stay the same. This is a pure rename: the hook loop, the family mask check with `MaskOf`, and the handling of non-answering entries do not change.

A compatibility alias on `CommandFrame` would avoid touching this file, but it would leave two names for one field, so I'd rather update every caller. Other places that build or read `CommandFrame` probably need the same rename, and I need to search for them. A test should check that a registered `OnNextFrame` hook still fires for a matching command and that a known command still reaches its handler.